Each benchmark program carries its own copy of the code that makes and cleans up a temporary scratch folder. The copies disagree: one relies on a static object's destructor, others leak the path on purpose and remove the folder from an exit handler, and even the function name differs. The record-file benchmark also repeats the whole copy, delete-every-other and compact loop for its 1,000-record case. I want one scratch-folder definition that all benchmark programs share, and a single compaction routine used by both sizes, so fixes land in one place and the programs behave alike.

Right now the record-file benchmark defines a ScratchFolder struct whose constructor creates a per-process folder under the temp directory and whose destructor removes it, and BenchFolder returns the path of a function-local static instance. The tutoring benchmark instead leaks a heap-allocated path and registers an atexit handler that calls BenchFolder again to remove the folder; its comment says it is never destroyed so the clean-up at exit can still use it. The sort benchmark does the same thing under the name Folder, with a comment about the exit handler running after static destructors. Three programs, two teardown strategies, two names, three folder prefixes.

The duplication is the real problem. The teardown subtlety is exactly the kind of thing that gets fixed in one copy and not the others, and the comments in the two leaked versions show someone already had to reason about destruction order. I'll move a single BenchFolder into a shared header in a bench namespace and have each program pull it in with a using-declaration, so the call sites keep reading BenchFolder(). The sort benchmark's Folder() calls need renaming to BenchFolder(); its WordListFile, the import path, the shuffled template path and the sort work path all use it. The folder name still carries the process id, so separate benchmark binaries run side by side should not collide even without distinct prefixes, but I should confirm the shared version keeps the pid in the name. I also want to check which teardown strategy the shared helper uses and make sure nothing in these programs touches the folder from its own exit handler after a static destructor could have removed it.

Inside the record-file benchmark, BM_CompactAfterDeletingEveryOther and BM_CompactSmallAfterDeletingEveryOther have the same timed loop: pause, copy a source database over a work file, open it, tag every other slot RecordDeleted, resume, run CompactRecords, pause to close, resume, and finally report kCompactionBudget minus what was left as the "moves" counter. They differ only in the source file, the work file ("compact.lbf" versus "small-compact.lbf") and the record count (kRecords versus 1000). I'll factor that into a helper taking the state, the source path and the count, and reduce each benchmark to a call. Templating on the count or registering one benchmark with arguments is possible, but the large case gets its source from FilledDatabase() while the small one builds its own, so a plain function with two callers is the clearer fit and keeps both benchmark names unchanged in the output.

One consequence is that both sizes then write to the same work file, "compact.lbf", where the small one used to use "small-compact.lbf". Benchmarks in one binary run one after another and the copy overwrites existing files, so sharing the name should be harmless. The small benchmark still builds "small.lbf" with FillDatabase, skips with "adding failed" if that fails, and closes the file before compaction starts, so the source is fully written before any copy.

The comments need moving too: the note about 50,000 gaps exhausting the budget belongs on the large benchmark, and the helper gets a short description of what it does. The loop bound must use the passed count, not kRecords, or the small case would tag slots far past its 1,000 records.

To check, I'd run the record-file benchmark and confirm the moves counter for the large case equals the full budget and the small case reports fewer moves since it finishes. Then run each benchmark program and confirm its scratch folder is gone from the temp directory afterwards.